The scan window can find damaged audio files, but the only things it can do about them are quarantine, move to trash or delete them. Users want a way to repair the checked files from the window. The repair should not freeze the interface, and the repaired files should then show their new verdicts.

Today the window header declares quarantine, restore, delete and trash actions, and nothing that repairs. The repair routine probably lives in a separate repair-file header. Running it on the window's thread would block the UI, because a deep check can be slow. So I am declaring a repair entry point that takes the target paths and a showRepairs slot. I am also adding a shared_ptr to a forward-declared RepairRequest and a QTimer that polls it. The worker owns a copy of the shared request, so the work is safe if the window goes away first. In that case the destructor only sets the stop flag.

Polling under a mutex fits how the report job already waits off-thread, and it avoids cross-thread signals. There are some edge cases. An empty selection should give a warning. A second repair while one is running should be refused. The button should stay disabled until the results come in. A test should check that repaired files are checked again, and that refused or failed files are reported with their reasons.